When a command-line subcommand finishes, the program returns straight away, while tool processes or the threads that ran them may still be alive as static objects are torn down. That can crash or hang at exit. The CLI should exit only after every tool is stopped and every run thread has finished.

Today the CLI's main hands the result of s.run(args) directly to Cli::finished and returns. Any tool a subcommand started through the task utilities, and any thread waiting on one, can outlive that return. Then static objects, such as the log sink with its mutex and pending pieces, get destroyed under a thread that may still touch them. The GUI entry point gets the same treatment. After app.exec() it calls QVTaskUtils::quit() and then waits on the inspector scan pool and the global thread pool. I want the CLI to match on the task side.

So I keep the return code from s.run(args), call QVTaskUtils::quit(), and only then call Cli::finished(rc), which means adding the process/task_utils.h include. I am leaving out the thread-pool waits here. Whether the CLI subcommands use those pools probably needs a check. The return code must stay unchanged, and a test could run a subcommand that starts a tool and check that the process exits cleanly with that code.